The compatibility window is hard to use with a screen reader. The three cycle bars and the overall bar only expose their percentage text, so a listener hears bare numbers and cannot tell which bar is which. The per-person value labels in the day view have the same problem. The window title also just repeats the application name. Each bar and value label should be announced with its caption and value, and the window title should say what the window is for.

Right now compatDrawing builds a CompatBar for each bar. The bar holds its control names, y position, colours, the rating text from ratingText(value) and the width from fillWidth(value). The captions ("Эмоциональная совместимость ", the other two cycle captions and "Общая совместимость") do not live in the drawing. They sit in the view code, which converts them with cp1251 right where it calls fitted. Because the captions are only visual labels, nothing can pair a caption with its bar's text for an accessible name. I want the caption table moved into the drawing code, in an anonymous namespace, so that compatDrawing can fill d.captions for every cycle, with index 3 holding the overall caption. The lambda then captures d by reference and sets b.spoken to the trimmed caption, ": " and the rating text. I trim because the emotional caption ends in a trailing space. I pass the rating text through unchanged, as it is.

The view then reads d.captions instead of its own table and sets l.spokenName from b.spoken. It also appends " - Расчет совместимости" to the window title. In the day view, valueLabels gets a spoken string made of the cycle name, the person's name and the trimmed value. The lambda has to run after the captions are filled. That holds because the caption loop comes before it in compatDrawing. A test should check that each bar's spoken text is exactly its caption followed by its rating, with no doubled spaces, and that captions[3] is the overall caption.